The archive manager can create, extract and test archives, but it cannot edit one in place. Users want to delete entries from an existing archive and rename them without repacking by hand. ZIP archives handled through Info-ZIP need both operations, matching what the 7-Zip and RAR back ends are getting.

The InfoZip class builds ToolRuns only for create, extract and test, and nothing lets a ZIP entry be dropped or renamed. For removal, zip's "-d" works on the archive directly. Left alone, zip reads the names as wildcard patterns, so I pass "-nw" and put "--" before them. That way every name, a folder's members included, matches only itself. I also give "-b" the scratch folder, the same as create does with its temporary file. zip has no rename switch, so renaming goes through zipnote "-w". Its input gives "@ NAME" for the entry, then "@=NEW" for the new name, then the comment separator line. Because the comment is left empty, each entry keeps the comment it already has.

The input is built from line-based notes, so a name holding a line break cannot be written. In that case rename returns std::nullopt and the caller probably has to fall back to another tool or refuse. The pairs come from command.names taken two at a time. An odd trailing name is skipped by the loop bound, so the caller should check for that. The zipnote path has to be declared beside the other tool paths. Tests should pin the exact argument order for removal, and the notes text for a rename pair. They should also cover a name with a newline.